The per-IFD cap on comparing strip or tile pairs only bounds the work inside a single IFD. A crafted TIFF with many IFDs, each holding a large strip or tile table, multiplies the work. The limit on pairwise comparisons should cover the whole walk. The total budget can be larger than the old per-IFD figure, so ordinary multi-page files are still measured fully.

Today the function that raises maxEnd_ from the offsets and counts arrays always checks the last element, then loops over the first std::min(n, kMaxPairs) - 1 elements. kMaxPairs is 65536. Because the cap resets for every IFD, the work is bounded only by kMaxIfds times kMaxPairs, which is far more than the comment promises. I want the bound to hold across the walk. I'll keep a counter, pairsLeft_, in IfdReader, initialised to kMaxPairs, and raise kMaxPairs to 1 << 20 so that the shared budget still fits normal files. Each call takes min(n - 1, pairsLeft_) pairs from the budget and compares only that many. I'll also update the constant's comment so it refers to the walk, not to each IFD.

Edge cases: n - 1 underflows if n is 0. That call already reads element n - 1, so the caller probably guards n ≥ 1, but I should check that. Once the budget runs out, later IFDs still check their last element, which keeps the usual case right. A test should build a file whose IFDs together hold more pairs than the budget and confirm the walk stops comparing at the cap.